The SDL backend tests cannot run cleanly under the leak checker. Each test starts its own Xvfb, opens an SDL backend on it and shuts both down at the end. When SDL quits it unloads its X libraries, and the leak checker then blames what those libraries left behind on our code. The desktop bus library that SDL brings up also holds a buffer for the life of the process, and that gets reported too. The tests should keep checking the real X rendering, still skip when Xvfb is missing, and pass with no leak reports.

Today the fixture does everything per test. SetUp finds Xvfb, skips if it is absent, starts a TXvfb, saves and overrides DISPLAY, builds the backend with MakeBackend("sdl") and hands it to SetBackend. TearDown destroys the top-level windows, pumps, swaps in a THeadlessBackend so the display closes before Xvfb goes, and puts DISPLAY back. The TXvfb destructor then sends SIGTERM to the pid and waits for it. So every test creates and tears down a whole SDL backend.

That teardown is the problem. Quitting SDL unloads its X libraries, and whatever they had allocated is still live at exit. Once the code is unloaded, the leak checker has nothing to attribute those blocks to except our frames. A suppression by library name probably cannot match them at that point, so suppressing is not the way out. The only real answer is to never shut the SDL backend down. The libdbus buffer is different: it stays mapped and really belongs to that library, so a single `leak:libdbus-1.so` entry returned from `__lsan_default_suppressions` handles it.

So I move the display and the backend to suite scope. SetUpTestSuite finds Xvfb, allocates a TXvfb with new, starts it, points DISPLAY at it just long enough for MakeBackend("sdl"), and releases the result into a static raw pointer. Then it puts DISPLAY back, or unsets it if it was never set. Neither object is ever deleted on purpose. Xvfb has to go away when the test program ends, and the comment relies on a parent-death signal for that. I still need to check that TXvfb::Start really sets it in the child before exec, because the destructor that used to kill and reap it is gone. The one-process-per-test-program model also means tests now share X server state. That is acceptable because TearDown still destroys every top-level window and pumps.

SetBackend takes ownership through a unique_ptr, and handing it the shared backend would destroy it at the next swap. So each test gets a thin TBorrowedBackend that holds a reference and forwards Name, CreateWindow, Pump, WaitFds, WorkArea, ScreenRect, CursorPos, SetCursor, the clipboard calls, SupportsShapes, SupportsOpacity and Grab. When TearDown swaps in the headless backend, only the wrapper dies. I need to make sure this list covers every virtual on TBackend. A missed pure virtual will fail to compile, but a missed one with a default body would quietly bypass SDL.

The edge cases now move into SetUp, because SetUpTestSuite cannot skip or assert on its own. If Server is null, Xvfb was not found and the test skips with the same message as before. If Xvfb was found but did not start, Pid is not positive and the test fails with "Xvfb did not start". If Sdl is null, it fails with the old "could not open" message naming the display. Since the backend already holds its connection, restoring DISPLAY early probably does not matter for the tests. TearDown no longer needs the saved OldDisplay and HadDisplay members.

A check should pin down several things. A run of the SDL tests under the leak checker must report nothing. Several tests in sequence must each still get a working window whose painting reaches the X server, as PaintedWindow_IsWhatTheXServerShows checks, which shows the shared backend survives the per-test swap to headless. The suite must still skip cleanly on a machine without Xvfb.